When a graph window's bounds start near the far edge of the 16-bit coordinate range, enforcing the minimum size can push the right or bottom edge past that range. The stored edge then wraps to a large negative value and the window ends up inverted. Sizing should stay within range instead.

In DoSetBounds, the right edge is widened to at least bounds.left + mMinimumWidth, computed in int32_t, and then cast straight to int16_t. The bottom edge is handled the same way with mMinimumHeight. When left or top sits close to INT16_MAX, that sum can exceed the int16_t range. The cast then wraps to a negative number, so the rect handed to LWindow::DoSetBounds has right < left, and the layout goes wrong as well. The widening itself is correct. The only problem is that nothing bounds the result before narrowing.

I'll switch to std::clamp(left + minimum, bounds.right, INT16_MAX). Its low bound is an int16_t value, so lo <= hi always holds, which std::clamp requires. A caller's larger right edge is still kept, and the minimum is still applied when it fits. Only the overflow case is capped at INT16_MAX. In that case the window comes out narrower than the minimum, which I accept as better than a wrapped edge. A test should pass a left or top near INT16_MAX with a small extent and expect INT16_MAX on that edge. It should also check that ordinary bounds come out as before.